The export tool's summary and CSV say nothing about where the landing prediction would have put the payload during the flight. After a flight I want to see what it predicted at liftoff, at burst and 10 minutes before landing, and how far each guess was from where the payload came down. The CSV should also give the landing predicted after each point. The prediction's assumptions must be settable from the command line with --descent-rate, --burst-altitude and --ground-altitude, and bad values must be refused with a clear message.

Today parse_export_options reads --output-dir, --formats and --utc-offset into strings through add_valued, plus flags such as --json. It checks the offset itself and writes a problem message that shows the bad text and what was expected. Nothing on the command line reaches the landing prediction. So a replay can only use built-in defaults, even when the operator knows the parachute is slower than usual, the balloon is rated for a lower burst, or the ground is far from the launch height.

I'll add three options in the same style. Each is read as a string, and only when app.count shows it was given is it checked and stored in a prediction_settings that export_request now carries. --descent-rate fills sea_level_descent_rate and must be from 1 to 50 m/s. --burst-altitude fills burst_altitude, from 1000 to 60000 m. --ground-altitude goes through a local double and is only then assigned to ground_altitude. That field is optional: when it is absent the launch height is used, so a user who gives nothing must leave it empty. Its range is -500 to 9000, which allows ground below sea level.

For the number I'll write one small helper, read_figure. It uses std::from_chars with chars_format::fixed and requires the whole string to be consumed. That rejects "30 km", leading spaces and exponent forms, and it does not depend on the locale the way stod does. from_chars still accepts "nan" and "inf", and a NaN passes both range comparisons because they are false, so an explicit isfinite check is needed. An empty string fails too. The message follows the --utc-offset one: "bad value 'TEXT' for NAME: expected a number from LOW to HIGH". The bounds are printed through a cast to int, which is exact because every bound is a whole number. Typed options from the parser library would be shorter, but their messages would not match the rest of this file.

The help text needs to cover this. It should say that the summary reports the prediction at liftoff, at burst and 10 minutes before landing, with each distance from the real landing. It should note that the csv rows now end with the predicted landing. It should describe the three options and their defaults: 5 m/s, 30000 m (or the balloon's height if it climbs higher), and the launch height. Those defaults live in prediction_settings, so I'll check that the help text agrees with them.

Elsewhere, export_request's header has to include landing_prediction.h. write_csv, write_document and export_document take the settings, with a default so existing callers still compile. summary_text and summary_json take a prediction_review and print the three moments. The export driver probably has to pass request.prediction through and build the review, and I still need to check that.

In the option test, I'll add refusals for "0" as a descent rate (below the floor), "30 km" as a burst altitude (trailing text) and "nan" in the --ground-altitude=nan form (the finite check and the attached-value syntax). A good case of 6.5, --burst-altitude=25000 and a negative -20 ground should come through exactly. A plain run must leave ground_altitude unset.